In a crystal-controlled IQ receiver with the upper image selected, clicking a unit label on the frequency display should zero that unit group of the frequency the user sees. Today the upper image jumps away by twice the IF instead. The shown frequency should only lose the chosen digits.

Today lblScale_Click takes VFO->FormattedTunedFreq(), zeroes the chosen unit group with TuningDisplay::ZeroUnitGroup, and writes the result straight back with VFO->TunedFrequency. In the upper image, the value the VFO reads back lies twice the IF above what it holds. Storing the shown digits as if they were the held value therefore moves the display up by another two IFs. I want the zeroed digits treated as a frequency to show, not a frequency to store. The hub probably already has, or can get, a TuneShownFrequency that turns a shown value into the stored one, much like StoredForShown does on the main window for the low-side LO recall. Routing through it keeps the conversion in one place and avoids duplicating IQ/upper checks in the panel.

The early return when there is no VFO stays, and so does the Display7Seg refresh. The new path still needs a look to confirm it keeps the receiver's limits. A test should set the IF to 12000, turn IQ mode and the upper image on, tune, click label 2, and expect the shown frequency "070740004", so that only the hertz are lost. Afterwards it should reset the flags.